The mobile AI currently takes any entity that comes into view as its target, dead ones included, except pirates and red ninjas. A corpse wandering into view should be ignored. Otherwise the character gets angry at it, gives it up at once, and can end up stuck in combat mode.

Right now, when `HandleMsg` receives "EntityEnteredView" and there is no current target, it takes the seen entity as `aiCurrentTarget` unless its name is "pirate" or "red ninja". Aliveness is never checked. A corpse is therefore taken and switched into combat for, and then dropped again right away. Becoming angry and giving up each send a "ModeToggleCombat". When both land in the same frame, the two toggles collapse into one and the character stays in combat mode. My fix is to refuse the target in that branch when the seen entity's `isAliveH` is zero. I am not going to reorder or coalesce the toggles, because that only treats the symptom. A corpse was never a foe. I'll leave a comment at the check explaining this, and the component's documentation needs to say the entity in view has to be alive.

For the test, I send a knight whose isAlive is not set into view. I expect no `aiCurrentTarget`, no `aiAngryMode`, no "ModeToggleCombat", and no "MoveForward" after a frame. Then I set isAlive to 1 on the same entity and send it into view again. It should become the target and trigger the combat toggle. That proves the same entity is accepted once it is alive.